The block-kernel checker only covers the SSE4.1 kernel set. The AVX2+FMA set has no checks, even though its fused products, reciprocal estimates, lane-sum trees and main-loop/tail split differ from the baseline. I want the AVX2+FMA set checked bit for bit against a scalar model of its own, with the same lengths, offsets and aliases. The default lengths, 0 to 40 plus 1001, never reach the block boundaries of wider unrolled loops, so lengths just below, at and above 64 and 96 should also be run. Cases that give identical results in every set should be written once, not copied.

Today every Case is run over 0 to 40 and 1001 unless it lists its own lengths. That is enough for 16-byte vectors with modest unrolling. The AVX2+FMA kernels step through 32-byte vectors, with up to four accumulators, and larger unrolls in some loops. Lengths near 64 and 96 are probably where a main loop ends exactly, or leaves a one-element tail, for those strides. I will widen the default to also take 63 to 65 and 95 to 97, and update the comments on the file and on Case::lengths to match. The code that builds the default list also has to change so it actually yields these lengths. That costs six extra lengths per case, far cheaper than running every length up to 1001.

The new AVX2+FMA check needs much of what the SSE4.1 checks already define. The plain element-wise operations give the same bits in every set: sign bits, fixed-direction roundings, fill, clear, swap and de-interleaving. So do the wrapping integer vsAdd and vsMul. I will declare shared builders for these in the header: setIndependentCases for T, and wrappingIntegerCases. The vComplexToReal cases move out of the complex test for the same reason.

Table look-ups are different. Each set rounds x * scale + offset, the line through two entries, and the quadratic interpolation in its own way, and the FMA set probably fuses some of those steps. Rather than duplicating vInterpQuad, vTabi and vTabiExtrp per set, I will take a small TableRules struct with three callables, position, line and parabola, and pass it to tableLookUpCases. The SSE4.1 side then passes its unfused formulas and the AVX2 side passes fused ones. The existing table cases keep their ends, several table lengths and both ends hit, and gain an empty table. The complexArray overloads and twice move from the complex test into the header so both test files can use them. twice becomes inline because it now lives in a header.

A test run should show that the SSE4.1 cases still pass unchanged under the shared builders. The AVX2+FMA cases should match their model at 63 to 65 and 95 to 97, as well as at small lengths. On a processor without AVX2 and FMA they should be skipped with a message, not failed.